In the test helper that re-executes the test binary to hold a database lock, the string that carries the holder's parameters through the environment is called `spec` in both the parent (`LockHolder`) and the child (`run_lock_holder_if_asked`). In a test suite, "spec" reads like a test specification, which is confusing. Please rename it in both places to something that plainly says it is an encoded description of the lock to hold. Behaviour must stay exactly the same.

Right now `LockHolder` builds a colon-separated string from the ready pipe's write end, the release pipe's read end, the hold duration in milliseconds, the begin mode and the database path. After `fork`, the child exports that string under `kLockHolderEnv` and calls `execv` on `/proc/self/exe`. In the re-executed process, `run_lock_holder_if_asked` reads the variable back, parses the three leading numbers with `sscanf` using `%n`, and splits the rest at the first colon into `begin` and `database`. Both ends name this string `spec`. In test code that word suggests a test case, so a reader can mistake it for something the framework owns.

I'll call it `description`, which fits the existing comment saying the child holds "the lock described by the environment". The rename touches only local variables: the `getenv` result with its null check, the `sscanf` call, the `rest` construction, the `std::string` built in the constructor, and the `setenv` argument. The environment variable's name, the format string, the `%n` offset handling and the pipe handling stay as they are. I'm not renaming `kLockHolderEnv` or the "lock-holder" argv value, because those are what parent and child actually agree on. Changing them would alter the contract, not just the wording.

The longer name pushes the constructor's continuation line out of alignment. I'll keep that in mind for formatting, but it doesn't affect behaviour. No new test is needed. The existing tests that use `LockHolder` to hold a lock across processes should pass unchanged, which confirms the string still round-trips through the environment.